The GUI test support code (the window driver, the main-window fixture, the mouse helpers and the test classes that use them) does not follow the project's formatting style. Lines run wider than the rest of the codebase allows, one-line accessors are spread over four lines, trailing comments and namespace closers use two spaces before `//`, and class braces sit on their own line. Please bring these files into line with the shared formatting rules so that running the formatter over the tree leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

Right now `WindowDriver` works, but its layout is out of step with everything else. `window()`, `processCpuNs()` and `threadCpuNs()` each take four lines just to return one expression. The call to `qt_handleMouseEvent` in `send` and the screen lookup in `grab` run well past the width used elsewhere. The sum in `usageNs` lines its `+` continuation up under the first operand after `return`. The comment after `mTimestamp += 1000` and the namespace closer both use two spaces before `//`. In the fixture and the test files the same problems appear, along with class braces on their own line and a constructor initializer broken onto a second line.

The cause is simply that these files were never run through the project's formatter settings, or were run through different ones. I don't want to fix them by hand. Hand edits drift, and the next automated run would undo them. So I apply the formatter to every affected file: the driver, the fixture, the inline mouse helpers, and the preset-flow and speaker-map tests. That way one setting decides wrapping width, short functions on one line, the one-space gap before trailing comments, attached class braces and operator continuation indent. Anything else in the tree that is still out of line probably needs the same pass, and I should check that.

I have to be careful that nothing changes meaning. The lambdas passed to `answerNext` get split across lines, and the `QTest::newRow` stream chains in the speaker-map data get broken at odd points around empty-string literals. I need to read those back and confirm that every row still streams the same values in the same order. String literals, including the Chinese ones, must stay byte-for-byte identical. The broken `usageNs` expression still has to parenthesise its `qint64` casts the same way, so seconds and microseconds are scaled exactly as before.

Since nothing should change in behaviour, the test is that the existing suite builds and passes just as it did before. Beyond that, running the formatter again over these files should produce no further edits. A formatting check in the build would keep it that way, but whether the project has one still needs a look.